An IPv4 pattern like "10.0.0.0/4294967304" can be taken as a /8 and match every 10.x.x.x address, because very large prefix lengths overflow when read and can wrap to a small valid value. Any prefix length outside 0 to 32 should make the pattern match nothing. The lenient reading of bits like "8x" and "x" should stay as it is.

Today names_address reads the text after the slash with std::atoi and casts the result to unsigned int. Negative values wrap to huge unsigned numbers and are rejected by the bits > 32 test. But atoi has undefined behaviour when the number does not fit in an int. On common C libraries it truncates, so a value just past 2^32 plus 8 can come out as 8 and pass the range check as a valid prefix. I want the full value kept so the range test sees it.

I'll use std::strtol into a signed long with base 10 and no end pointer. That keeps atoi's leniency: leading digits are taken, "8x" is 8 and "x" is 0. It also clamps overflow to LONG_MIN or LONG_MAX, so nothing wraps. Because bits is now signed, the check needs an explicit bits < 0 next to bits > 32. The 0 and 32 exact-match path and the mask shift by 32 - bits stay as they are. I'll reword the comment to spell out the "8x" and "x" cases. Tests should show that a wrapping prefix such as 4294967304 and "/-1" match nothing, that "/8x" acts like /8, and that "/x" asks for the exact address.